The convert tool builds its arguments straight from the raw argv bytes and writes to the console with no platform setup. On Windows that probably garbles non-ASCII file names and output. Arguments and console output should survive intact in every locale.

Right now main ignores SIGPIPE where that applies, registers temp-file cleanup, and then hands RunConvert a vector built from argv + 1 through argv + argc, with std::cout and std::cerr as its streams. On Windows, argv arrives in the ANSI code page rather than UTF-8. So a path with characters outside that code page probably reaches RunConvert already mangled, and output written through std::cout may not show correctly either. I'll route argument gathering through a platform helper, corvane::platform::ProgramArguments(argc, argv). It can fetch the wide command line on Windows, convert it to UTF-8, and fall back to argv elsewhere. It should still skip the program name, the way the argv + 1 slice does now.

For the output side I'll hold a const corvane::platform::ConsoleOutput object for the length of main. Its constructor probably switches the console to UTF-8 and its destructor puts back the old setting. Doing this as an RAII guard keeps RunConvert free of platform code, and the other tool entry points can probably reuse both helpers. A test should check that ProgramArguments drops argv[0] and keeps the other arguments in order. It should also check that a non-ASCII argument reaches the tool as correct UTF-8.